Two things about calls from the message channel and the custom protocol need fixing.

First, the command name and the invoke key are copied out of the page's text before the key is checked. The custom protocol also copies every request header up front. For a call whose key does not match, none of this should be copied.

Second, header checking is wrong in some cases. A header given more than once, in any letter case, should count by its last value. A fault should name the first header whose last value is bad, with very long names shortened in that text. A payload member given twice should count by its last value too.

At the moment `post_message_read` builds a whole `Bridge::Call` inside the form. It copies `cmd` and `key` into strings, and `handle_post_message` fills in the window fields right away. `post_message_take` then puts the headers and the body into that same `form->call`. On the custom protocol, `IpcRequest` carries a filled `Headers`, so every header is copied before `admitted` runs. That means a call whose key never matches still pays for a copy of its command, its key and, on the protocol, all of its headers.

The form should instead keep `cmd` and `key` as `JsonString`s left in place in the text. Only `callback` and `error`, which are plain integers, get read out. `handle_post_message` can then call `key_matches(form->key)` first, and only after that build the `Call`, through a small `call_of` helper. `post_message_take` now takes the form plus an output `Call` and fills in its headers and body. On the protocol side, the headers become a `HeaderWalk` that looks at the web view's own storage, and `ipc_headers_copy` runs only after the key and the grants pass. I prefer this over keeping `admitted` and making the copies cheaper, because the point is that nothing is copied at all before the key matches.

Leaving names in the text changes how headers are checked. Only the last header of a name counts, compared with ASCII case folded. So an early `"a":1` followed by `"A":"2"` is fine, and so is `"b":"x\ny"` followed by `"B":"3"`. A name written with an escape counts as it reads: `"\u0041"` is `A`. In the read pass I compare names by length, an FNV-1a hash with letters folded, and then `same_ascii_folded`, so no name is ever copied out. That pass keeps only a bounded number of pending faults. If the list overflows and it cannot be sure without a list of every name, it lets the read pass succeed and the take pass reports the fault. That is why a test expects the failure after the `|`, from taking rather than reading.

The fault text for a wrong type includes the name. I show at most `kNameShown` (256) characters, followed by an ellipsis when the name is longer, so that a page's name of any length costs a fixed amount to report. Payload is similar: if a payload too deep appears first and a later member replaces it, only the last one is judged, so the call goes through with `[1]`.

In the test file, `read_and_taken` has to change to the new shape. It reads `form->cmd.value()`, `form->callback`, `form->error` and `form->key.value()`, then hands a fresh `Bridge::Call` to `post_message_take`. For the many-header cases I add small builders. `form_with_headers` wraps a headers object, and `faulty_headers`, `good_headers` and `taken_headers` write runs of `hN` names with a number value, uppercase `HN` replacements with `"v"`, and the expected `hN=v` output. Using uppercase for the good names also exercises case folding.

The tests should pin down these cases:
- Repeated headers resolve to their last value.
- A stale too-deep payload is ignored once a later payload replaces it.
- More faults than the bound, all replaced later, still succeed.
- Exactly the bound replaced, plus one more fault, fails in the read pass on `h16`.
- A fault beyond the bound, with or without a later fault, fails only in the take pass, still naming `h16`.
- When the first-seen name is given again last, still at fault, the fault names the one whose last value comes first, `b`.

The ordering tests add:
- The first header whose last value is bad (`c`).
- A fault on a header given again through an escape (`A`).
- The truncated long name.

I should still check the native path and `handle_ipc` callers for the `HeaderWalk` switch.